When a user types chat lines, /alert lines and /send in a session, the peer can receive them out of order. For example, an alert can arrive ahead of an earlier chat line, or a chat line typed before /send can arrive after the file offer. Everything typed should reach the peer in exactly the order it was typed.

Right now SessionRunner hands each typed line straight to the library through SendText, with its packet code. The engine may send packets of different codes newest first, so lines of different kinds get reordered on the way out. I don't want to depend on how the engine schedules packets. Instead each granted session gets its own queue of typed lines. A line is only handed over once the previous one has been sent, and OnSent pumps the queue. For that to work, OnSent has to run for every code, not only for kFileDataPacket. The file offer also has to ask for an okay, so that lines typed after /send wait until it has left. SendText becomes Type, which enqueues, plus SendTyped, which actually sends a line for one session.

There are edge cases. The queue is created in OnGranted and erased in OnEnded. MaybeFinish must not finish while any queue still holds lines, or those lines would be lost. The test should type a mix of chat lines, alerts and a /send in both directions of the interleaving. It should then check that the listener sees the chat, alert and file-offer events in exactly the typed order, and that the connector exits with kExitOk.